The metafile player is full of bare numbers for GDI values: map modes, stock object indices, pen and brush styles, hatches, raster operations, text alignment bits, world-transform modes, region modes and PolyDraw point types. Reading or reviewing it means checking each number against the Windows documentation, and the tests and record decoder repeat the same magic values. I want the player to use the standard GDI names throughout, shared with the decoder and the tests. Along the way, selecting the stock DEFAULT_PALETTE object must no longer replace the current font, since it is a palette and not a font.

The player currently spells GDI values as literals. StockObject switches on 0 through 8 and 18, 19, and treats anything from 10 to 17 as a font. The constructor picks stock objects 7, 0 and 13. Transform keeps a private enum kMmText … kMmAnisotropic for map modes. Begin masks the pen style with 0xF and compares the ROP2 against 7, and it switches the brush style on 1, 2, 3, 5 and 6. Select tests bit 0x80000000. SetWorld switches on 1 to 4. PolyDraw masks with 0xFE and compares against 6, 2 and 4. ClipToPath accepts modes 1 and 5. Text tests alignment bits 1, 6 and 24. Blit compares against raw ROP codes. None of this is wrong, but each number needs a lookup, and the decoder and tests hard-code the same values.

My plan is to use one shared set of definitions with the usual Windows names: MM_*, the stock object names, PS_*, BS_*, HS_*, R2_*, MWT_*, RGN_*, PT_*, TA_*, OPAQUE, and BLACKNESS, WHITENESS and PATCOPY. The player, its header and the record decoder will all include it. The alternative the code already suggests is to grow the local anonymous-namespace enum one family at a time. But that would keep the names private to this file, while the decoder's CreatePen and the record switch need the same values, and so do the tests for SetMapMode, CreateBrush and SetBkMode. So the private map-mode enum goes away in favour of the shared names. TDcState's defaults become MM_TEXT, OPAQUE and R2_COPYPEN instead of numbers with explanatory comments.

Most of the work must leave behaviour exactly as it is, so the bounds need care. Today the pen style check is style < 6. Writing it as style <= PS_NULL only matches if PS_NULL is 5, which it is in GDI, and it still indexes the six-entry styles table correctly. The same applies to the hatch check: brush.Hatch <= HS_DIAGCROSS against the six hatches needs HS_DIAGCROSS to be 5. In PolyDraw, types[i] & ~PT_CLOSEFIGURE promotes to int, but once it is stored in a uint8_t it gives the same low byte as & 0xFE. For the stock bit, index & ~ENHMETA_STOCK_OBJECT equals & 0x7FFFFFFF only if the constant is unsigned 0x80000000, which I need to check in the definitions. The alignment masks have to be 6 for horizontal and 24 for vertical, with TA_RIGHT 2, TA_CENTER 6, TA_BOTTOM 8 and TA_BASELINE 24. Otherwise Text will quietly position text differently.

There is one deliberate change. Stock index 15 is DEFAULT_PALETTE, and it falls inside the old 10 to 17 range, so selecting it today installs a font object and discards the font that was selected. I will give it its own case that returns a plain TGdiObject, so that selecting it leaves the font alone. I still need to look at how Select dispatches on an object's Kind. I want to confirm that an object with the default kind really does nothing there and is not rejected with ESkipRecord or stored into a pen or brush slot.

The decoder will get the same treatment. The 16-bit point records are currently mapped with arithmetic like rec.Type - 83 and rec.Type >= 85 or >= 90. That depends on the numbering and reads poorly, so an explicit mapping from each 16-bit record to its 32-bit counterpart fits better. CreatePen's cosmetic check becomes a PS_TYPE_MASK comparison against PS_COSMETIC, and the BS_NULL case forces PS_NULL.

For tests, the existing record cases should switch to the names and keep their expected pixels unchanged. That shows the renaming is neutral across map modes, hatches, null styles and world transforms. I would add a case that selects a font, then selects the stock DEFAULT_PALETTE object, then draws text, and checks that the text still renders with the first font. I would also add a PolyDraw case with the close-figure flag, and one for baseline and centre alignment, to guard the mask values.